The readiness report can say how likely a pass is, but it cannot say which question is most worth studying next. I want each trial to carry a worth: how much the chance of reaching the pass mark rises between that question being failed and it being answered correctly. From those worths, the next question should be chosen in a set order. Normally the most valuable comes first. When every candidate has been seen, the least valuable comes first. When only a few answers are left in the day, the best few are taken, the most valuable last. Both behaviours need tests.

Today the readiness code offers PassProbability, which takes the chance of each trial and a pass mark and returns the probability of reaching that mark. Its test compares outputs with expected values. Nothing turns that probability into a decision about what to study. The missing idea is the marginal value of one trial: the pass probability with that trial made certain, minus the pass probability with it made hopeless. That is the worth I want from WorthOfTrials, one value per trial, in the same order as the input.

The simplest definition is the brute-force one: copy the chances, set entry i to 1 and then to 0, and call PassProbability twice. I let the test use exactly that as its oracle. That leaves me free to compute the worths some cheaper way in readiness, and the tolerance of 1e-12 still holds the result to the plain definition. The test also checks that the output has one entry per trial. The cases cover one trial needed out of one, a mixed two-of-three, every trial needed, certain and hopeless trials mixed in, and a pass mark above the number of trials. For that last case the test expects a worth of zero outright instead of trusting whatever PassProbability returns there. Zero is the honest answer, because no single trial can change a pass that cannot happen.

The second piece is choice. The new header study/choice.h holds a Candidates structure. It has a list of (gain, question) pairs sorted highest gain first, a leastFirst flag, and a ration: the number of answers left in the day, where zero means no limit. PickInTurn gives the index of the candidate to use for the i-th answer, and Choose gives the question for the next answer.

The orderings come from how a day should go. With no ration and leastFirst unset, the order is simply best to worst. When every candidate has already been seen, the order reverses, so the least valuable come first. With a ration of three, the best three are used in reverse, so the most valuable comes last, and the rest follow in gain order. A ration larger than the candidate list should behave like a ration equal to the list, which reverses everything. I want that clamping pinned down, because an unchecked ration is an easy place for an index to run out of range.

For the choice test I build five candidates with gains 1.0, 0.9, 0.8, 0.7 and 0.6. Each question number equals its position, so the picked question numbers read directly as the order. I call PickInTurn for each of the five turns and compare the whole sequence. Then I check that Choose returns the question at the first turn, wrapped in an optional, which implies Choose returns std::optional<int>. That keeps the two functions consistent with each other.

In the test class I include study/choice.h next to the readiness header and declare the two new data-driven slots after passProbability. The existing tests stay as they are. The worthOfTrials test needs std::abs on doubles, so I should confirm that cmath is reachable from the existing includes. The real work is in readiness, for the worth computation, and in the new choice header and its source file, both of which the build needs to know about.